The "new text file" and "multiple folders" tools only ever act on the primary pane's folder. When the extra pane has focus, they should work on that pane's folder instead, and refresh and rename in that pane. That way the tools behave the same whichever pane the user is working in.

Today the tool host interface is built around the primary pane. primaryFolder returns the primary pane's current folder. refreshAfterOperation refreshes primary_, and extra_ too only when it shows the same folder. renameNewItem waits for primary_'s model to finish loading, then focuses the row and starts an inline rename there. So a tool invoked from the extra pane would still create its file in the primary folder and edit its name there. I will turn the folder query into paneFolder, and give refreshAfterOperation and renameNewItem a pane argument, with a small private helper in PaneToolHost that picks primary_ or extra_. The refresh becomes symmetric: refresh the chosen pane, and refresh the other one when their folders match. The loadFinished connection in renameNewItem has to be tied to the target pane rather than to primary_.

Selection and listing stay primary-only, and wipe and set-date pass Primary explicitly. The folder-chain prompt also gains a select-all flag, and the extra pane asks without preselecting. The fake host in the tests needs an extraFolder and a record of which pane each refresh went to. Tests should check that numbering of NewTextFileN continues across both panes, that files land in the right folder, and that the refresh order matches the panes used.